When a technician cancels an alignment point, the report, the CSV export and the result messages all list it as FAIL, giving "cancelled by the technician" as the reason. A cancelled point is not a failed alignment, and it should read as CANCELLED everywhere so reviewers can tell the two apart.

In alignmentSection, the report title is built from a.passed alone, so it can only say PASS or FAIL. The summary adds "Not aligned: " plus a.outcome whenever the point did not pass, and for a cancelled point the outcome is the string "cancelled by the technician". The record has no separate state for a cancelled run, so nothing can tell it apart from a real failure. I could match on the outcome text, but that ties meaning to wording. Instead I am giving AlignmentRecord a cancelled flag, set when the technician or the program's end stops the run. One shared helper turns a record into PASS, FAIL or CANCELLED, and the report title and the CSV export both use it, so the two cannot drift apart.

In the report summary, a cancelled point gets a fixed "Not aligned: cancelled by the technician" line. Only a real failure uses a.outcome. The put-back line still follows in both cases, because a cancelled run may still have restored or kept a value. The tests should check that cancelled is true exactly when the outcome is a technician cancel, that the final message matches AlignResultLine, and that an Esc or a window close gives "CANCELLED by the technician" followed by the put-back text. I still need to check where cancelled gets set, in the alignment run code.